Several statements in the sound file decoder are not laid out the way the project's formatter would lay them out. A ternary's colon sits one column off its question mark, another ternary's branches hang at the wrong indent, and two long calls and returns run past the line limit. The same drift shows up across the import, dither and sysex code. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits.

In this decoder the logic is already correct, so the layout is the only problem. In toInteger, the colon branch of the final ternary is indented one column too far relative to the question mark above it. In sndfile(), the "? &functions : nullptr" branches sit at the base indent when they should line up under the condition's continuation. The SoundChunks construction in open() puts the lambda on the same line as the opening parenthesis and overflows the line. declaredFrames() keeps its whole condition and true branch on one overlong line.

I want to apply the formatter's style by hand, or simply run it, rather than invent some other layout. That means breaking before the ternary operators with a fixed continuation indent, and giving the lambda argument its own line after an opening parenthesis. The other files follow the same conventions: binary operators like "=", "*", "-" and "+" move to the start of the continuation line, and trailing comments take a single space before "//". Keeping all of these edits to whitespace matters. No token should change, so every expression has to keep its operands and order: the sf_count_t bound of max()/2, the int32 clamping, and the null checks on the library functions.

Nothing else needs to change. The existing decoder, import, dither and filter-phase tests should pass with only whitespace changes, because the behaviour is identical. The useful check is that the formatter reports no differences for these files afterward, and that the build produces the same results.